Some work has to run against the database and then leave no trace: dry runs, previews and checks of what an operation would write. Today a connection cannot do that. Our transactions do not nest, so once a caller commits its own transaction inside such work, the data is stored for good. What is wanted is a way to wrap a connection in one transaction that is only ever rolled back, while the usual begin, commit and roll-back calls inside it keep their meaning for what follows. If the engine ends that wrapper by itself, for example on a full disk, later writes must fail rather than be stored.

Right now `Session::begin` throws `TransactionActive` when a transaction is already open. Otherwise it starts one through `transactionStep("BEGIN IMMEDIATE", ...)`, and commit and rollback end it the same way. There is one flag, `inTransaction_`, so there is nothing to stand above the caller's transaction. `rollback` already knows that SQLite can end a transaction on its own, and it checks `sqliteTransactionActive` before issuing ROLLBACK.

My plan is a second flag, `inOuterTransaction_`, plus `beginOuter` and `rollbackOuter`. There is no outer commit, because this transaction exists to store nothing. While the flag is set, `begin`, `commit` and `rollback` work on a named savepoint, `kTransactionSavepoint`, instead of a real transaction. Begin sets it, commit releases it, and rollback rolls back to it and then releases it, so the savepoint does not stay on the stack. A nested transaction then does the same thing for the statements that follow it. I considered letting a commit inside the outer transaction do nothing, but a rollback after some earlier commits would then undo too much or too little. Savepoints keep both meanings. The name must differ from `kSavepoint`, which the write helpers already use, so the two savepoints never collide. `beginOuter` refuses to start if either flag is already set. `rollbackOuter` clears both flags before it rolls back, so a nested transaction left open is dropped along with the outer one.

The tricky case is SQLite ending the outer transaction by itself. After that, any statement runs in autocommit and is stored, and a RELEASE of our savepoint would even commit, because a RELEASE with no enclosing transaction acts as a commit. So `run` checks the outer state before every statement through `requireOuterTransaction`, which throws the new `OuterTransactionEnded` when the engine is sqlite3 and no transaction is active. The savepoint statements go through `run` too, so begin, commit and rollback inside a dead outer transaction fail instead of writing. `rollbackOuter` keeps the same early return as `rollback` when SQLite has nothing left to undo. On ODBC the check does nothing, because `sqliteTransactionActive` only applies to SQLite.

ODBC needs extra care. Some drivers roll back the whole transaction on a failed statement. psqlODBC wraps each statement in its own savepoint, and releasing that savepoint drops the program's savepoint. So the connection has to be opened differently. `openOdbc` takes `forOuterTransaction` and passes it to `odbcParameters`, so the driver leaves a failed statement to the program. `Connection::open` gains the same argument, defaulting to false so existing callers are unaffected. The exact driver settings belong in `odbcParameters`, and I still need to check them against each driver.

Other files change with this: the header declarations, the new `DatabaseFailure` value, and `Connection::beginOuterTrans` and `rollbackOuterTrans` as thin forwards, documented as only ever rolled back and tied to the `open` argument.

For the test, on SQLite: begin the outer transaction, then begin, insert and commit inside it, and check that the row is visible. Then execute a raw ROLLBACK to imitate the engine ending the transaction. `beginTrans` must now fail with the database error, since it would otherwise run a SAVEPOINT in autocommit. `rollbackOuterTrans` must still succeed, and the node count must be back to zero afterwards.